A cue sheet is converted strictly one track after another, so only one encoder ever runs and most of a multi-core machine sits idle. I want several tracks encoded at once, up to the number set in the ParallelTracks setting. The log, track states and results must still read exactly as they would for a one-track-at-a-time run. The progress window must cope with several tracks in work. A break must stop every running track. The image's CRC check against the ripper's log must stay correct however the tracks are spread.

Today Execute opens a single input stream for the sheet's audio file into stream_ and loops over the tracks. For each one it calls ConvertTrack with one temp path, built from the thread id, and checks the interruption flag between tracks. Per-track state lives on the object: StdErrText is filled by AppendEncoderOutput, CurrentTrackIndex and stream_ are shared, and the feeder thread reads from stream_ by the track's first frame and frame count. None of that can be shared by two tracks running at the same time. The single stream, the single stderr buffer and the single temp name are all built around one track in flight.

So I move everything that belongs to one track into a TTrackWork: index, track number, temp path, tagging flag, its own stderr text and its own TTrackInput. RunEncoder and FinishTrackRead then take the work instead of loose arguments. The feeder gets its pieces from work.Input->FeedPieces(), and the stderr pipe appends straight into work.StdErrText, so AppendEncoderOutput goes away. Before any track starts, Execute collects every distinct audio file named by the tracks' segments and has TTrackInput::CheckReadable confirm each has a plug-in. That way a missing plug-in is reported once, up front, rather than halfway through a run.

RunTracks starts tracks in sheet order on threads of their own. Before each start it waits on WaitForAny over trackEnded_ (auto-reset) and BreakEvent while inWork_ is at the limit from ReadParallelTracks. Simply letting threads log as they go would interleave lines from different tracks, and that makes the log useless and non-deterministic. Instead I route log lines and track states through a report order with lanes. Lane 0 holds the run's lines before the tracks, lane i+1 holds track i, and the last lane holds the run's closing lines. Each lane is released only after the ones before it close, so the receiver sees the sequential order. Progress reports are not ordered this way and go out at once, because the window needs live feedback. ShowTrackProgress and AdvanceProgress therefore gain a track index, and a new EndTrackProgress tells the window a track has left work. The notify interface and its implementations probably need matching updates.

Breaks need care. RequestBreak still sets the flag and BreakEvent. It must also call requestInterruption on every worker thread under workLock_, because a track thread reading frames only for the CRC watches its own flag. Tracks never started after a break must have their lanes closed, or the closing lines would wait forever. Execute therefore closes lanes 0 through trackCount after the run, including on exceptions, then switches runLane_ to the last lane before CloseProgress.

The CRC also needs a look. The image CRC covers every frame, so a track that is not encoded must still be read through its CRC part. ReadTrackForCrc covers that. How each track's part joins the run's CRC when tracks finish out of order is up to TRunCrc, and that still needs checking.

For tests, the fixture pins ParallelTracks to 1 so existing expectations stand. The recorder counts tracks between ShowTrackProgress and EndTrackProgress and keeps the maximum, which shows that the limit is both reached and never exceeded. A transcript of every log line, state and result should come out identical for a parallel run and a one-at-a-time run once times and the private temp directory names are masked.